The game also reads GetTickCount and the high-resolution performance counter, and it asks for the minimum system timer period. Today these calls have nothing behind them on the host side. They need real answers under SDL, and answers a test can control in the headless host: offsets, a missing counter, a chosen minimum period. Without that, timing code cannot be checked deterministically.

The headless host already drives Milliseconds() and WallSeconds() from one monotonic clock_ms that tests advance with AdvanceMs. I am adding four clock queries to the Host interface, and the headless versions should hang off that same clock so a test moves every timer at once. TickMilliseconds returns clock_ms truncated to 32 bits plus tick_count_offset, so wrapping still happens and GetTickCount can have its own origin. CounterValue scales clock_ms by counter_frequency per second, starting at 0 at clock 0, and adds counter_offset so a test can step the counter by single counts. When high_resolution_counter is false, both CounterFrequency and CounterValue return 0, and the shim then reports FALSE, the way a machine without the counter does. TimerPeriodMin just returns the configured field.

The SDL host forwards to SDL's performance counter and reports 1 ms. Tests should pin down the tick offset and the 32-bit wrap, the counter value at known clock points including the offset, and the no-counter path returning 0 and FALSE.